The parameterised big-input tests each build their own ProblemState and EquationEvaluator by hand from the shared script session. That repeats the same setup in every test body, makes the tests noisier to read, and means a future test can easily wire the evaluator up differently. Each test should get one consistent problem and evaluator from the fixture.

Today the BigInputs fixture holds only the ScriptSession and the expectOutcome helper. The constant test and the equation test each declare a local ProblemState and then construct an EquationEvaluator from session.engine, session.library and that problem. The equation test also sizes the problem to one variable named "x" before it builds the evaluator. I want to move both objects into the fixture as members, declared after session. The evaluator must be declared after the problem too, since members initialise in declaration order and it takes references to all three.

The one case to check is ordering in the equation test. The problem is now sized after the evaluator exists rather than before. The evaluator only holds a reference to the problem, so it should see the later sizing and the "x" name. I still need to confirm that its constructor does not read the problem's size. The expression test gets the members too, but they should be harmless there. Test behaviour should stay the same: both tests must still pass on every input row with identical expectations.